The screen that rules out target groups which cannot read the largest value skips groups with a single candidate, leaving them to be found out when judged. On Kubernetes objects most such groups have one candidate, so each one still costs a visit of the walk and a judging, and that adds up to noticeably more work. Such groups should be ruled out during screening regardless of their size.

Today `screen` only calls `clashes(t, g)` on an unscreened group when `candidates_.group_candidates(g).size()` is at least `kClashFrom`, which is 2. The idea was that a lone candidate is found out just as cheaply in `price_group`, and most are never walked. That is why `price_group` re-checks `clashes(t, g)` both for groups the screen never reached and for groups smaller than `kClashFrom`. On payloads where most clashing groups hold one candidate, that assumption fails. Each such group is still visited by the walk and judged before `price_group` returns `kNever`, which is the extra work reported for Kubernetes objects.

I'll drop the size condition from the screen so every unscreened group that clashes gets marked screened and, if needed, sent to `unreadable`. With that, `price_group` only needs to test `clashes` when `tag.screened[i]` is unset, and `kClashFrom` has no use left, so it goes. Its comments need updating too. A group of one now goes through `unreadable` during screening unless it is already exact at `kNever`, so I should confirm that path handles single-candidate groups the way it handles larger ones. A test should pin down that a single-candidate group whose target clashes is cut by the screen and never priced or walked. The search results should stay the same as before, with only the amount of work changing.